The conformance table cannot judge "approximately f(N)", O(f(N)), "linear" or "f(N) on average" bounds. All of them are lumped together as asymptotic and only get a ratio, so a quadratic algorithm stated as linear passes silently. An exceedance is always blamed on the library, even where no implementation could meet the wording, where the wording has a known defect, or where it can be read two ways. Findings cannot be reproduced outside the harness, and forms taking a braced list cannot be measured at all. Each of these wordings should get a real verdict, fault should be attributed fairly, and every finding should come with a runnable reproducer.

Right now `bound_kind` has three values. `exactly` and `at_most` are judged count by count. `asymptotic` covers O(), "approximately", "linear" and "on average" together, and its comment says there is no count to violate, only a ratio to report. That single bucket is the cause of the problem. "Approximately N log N" means a specific count, while "linear" is a claim about growth, and "on average" is a claim about random inputs only. Folding them together means none of them is ever condemned.

I'll split `asymptotic` into three kinds. `approximately` is judged count by count, allowing a factor above f(N); I'll name that factor as a single constant, `approximate_tolerance` = 2, so that the judge and the report agree on it. `order` is judged on how the counts grow across sizes. `on_average` is judged like `order` but only on random-shaped inputs, and a worst case beyond it is noted rather than condemned. A small predicate, `by_growth`, tells the judge and the report which kinds are judged on the trend (`order` and `on_average`) and which are judged per count. I could have kept a single kind and added flags, but the standard's phrasings map cleanly onto distinct kinds, and `to_string` can then print the wording as the report shows it.

Fault attribution belongs on `bound`, since it is a property of the wording and not of the run. `fewest_possible` records the least count any implementation needs on its worst input, together with the reason. If the stated bound is below that floor, an exceedance is the wording's fault. `known_issue` carries an LWG-style citation and an explanation. `also_read_as` covers wording like "N log2(N) comparisons" without "at most": that finding gets judged under both readings, each reported on its own with the reason why. These are all members that default to no value or to an empty string, so existing table entries keep compiling unchanged.

For reproducers, a runner needs its source text next to its lambdas. Quoting code takes the preprocessor, so `CONFORMANCE_CALL` stringizes its arguments and also pastes them into a generic lambda. That way the text the reproducer runs is exactly the code that was measured. `run` now takes that text first, so every table entry that calls `run` directly needs a look and probably a switch to the macro.

Forms that take `std::initializer_list` are awkward because a braced list's length is fixed at compile time. `CONFORMANCE_LIST_CALL` dispatches on `c.a.size()` over a fold of index sequences, which builds lists of length 1 through `list_largest` (33). A size of 0 calls nothing, since no list form takes an empty list. Sizes above the limit also call nothing. The runner's `largest` field records this limit; it defaults to UINT64_MAX and is set by `run_up_to`. The measuring code has to respect `largest` rather than produce empty rows. On the reproducer side, the finding gains a call text and reading fields, and the observation keeps inputs up to some size for the reproducer to run. A reproducer presumably writes out the list literally, and that stays feasible at these sizes.

Tests for the judge should pin down several cases. The largest ratio must come from the worst point, not from the last one. "Approximately" must pass at just under twice the bound and fail above it. A quadratic series must fail an `order` linear bound. A noisy linear series must not be condemned against n log n. An `on_average` bound must not be failed by adversarial shapes. And an exceedance must be blamed on the wording only when the count stays within `fewest_possible`.